A recording saved through the recorder ignores the output size budget in its options, and the result does not say how the file was fitted. Both reduction modes should stay within the budget and report it, with lossy and budget settings configured in one place.

Today the save options carry `Flags`, `Threads`, `Lossy` and `Progress`, and every caller that uses a designated initializer, including this giflib playback test, spells out `.Lossy = 0` in it. The recorder's save probably goes through these plain options and never applies the output steps (such as `MaxBytes`) held in its options. I plan to make the output steps the only home for lossy and budget settings, which probably means dropping `Lossy` from the save options instead of keeping two knobs that can disagree. Once the field is gone, every designated initializer that names it stops compiling. This test, the dither figures and the save tests all need the remaining fields in declaration order: `Flags`, `Threads`, `Progress`.

This test's expectation does not change, because it only saved with lossy set to 0. A new recorder test should cover both `Windows256` and `Quantize`, with a 40 KB `MaxBytes`. It should require the outcome `Saved`, no `OverBudget`, a file at or under the budget, and a summary that mentions " KB" and not "as recorded".